Two test suites, the Win32 session test and the Qt window end-to-end test, each carry their own copy of the code that reads a session log back. It converts from CP1251 to UTF-8, masks the start-line date and the time stamps, and builds the expected entries. The copies can drift apart. The goal is one shared definition that both suites use, so that "what the log must say" is stated once and kept consistent.

Right now the Win32 session test has a file-local MaskedLog built on std::regex. It converts the bytes with Cp1251ToUtf8 and replaces the line before "START Rilvano" with "DATE". Every h:m:s.ms stamp line becomes "T". The Qt window E2E test repeats the same two regexes inside its own MaskedLog member. It also defines SentEntry, RawEntry, kHeader, kSentHead and a Transcript struct that builds the expected panes and log one request at a time. The duplication is the problem. If the log format changes, or a regex is fixed in one place, the other copy silently keeps the old behaviour.

I'll move the masking function, named MaskedLogUtf8 so it doesn't clash with the E2E member, into a shared test support header alongside the transcript helpers. Both suites then include it. The E2E MaskedLog stays as a thin wrapper that builds the port-specific file name, and its other users keep the same call. Each file drops its now-unused regex include, and the E2E file also drops its cp1251 include. The Win32 test keeps its inline expected string but calls the shared function. The regex patterns must move over unchanged, including the "(^|\r\n)" anchor and the 1–3 digit millisecond field, so neither test's expectations shift. The existing tests that compare whole masked logs are what pin this down.